When a list box whose lines hold tab-separated fields gets a vertical scroll bar, the columns no longer fit. A field can run into the next column or get cut off, and the dialog fit checks in the tests never look at list rows. Each field should stay readable within its own column, even when the scroll bar narrows the viewport. The tests should catch it when a field does not fit.

This file is test support. The modal driver records each message box it dismisses: title, text and icon. The fit check, expectTextsFit, walks a dialog's children and measures label and group box text against their geometry, but it skips list widgets entirely. In the builder, the delegate paints a line with a single fixed tab stop distance through QTextOption. So nothing clips a field to a column, and nothing shrinks the columns when a scroll bar eats into the viewport. I am moving the column arithmetic into one shared function, tabStopColumns. It returns the left edge of each column plus the right end of the last, in viewport pixels. The painter uses it, and this check can ask the same question instead of copying the tab-stop math.

For every visible QListWidget, I split each row on tabs and get the edges for that field count. Then I expect each field's horizontalAdvance to be no wider than edges[k+1] − edges[k], and I print the field text on failure. Hidden lists are skipped because their viewport size means nothing. Separately, I am adding window flags to the recorded message so tests can check how a message box, such as the new About box, is decorated.